Several lines in the test and dialog sources run past the project's line-length limit. One example is the one-line field-splitting loop in the BuchplanExportFenster CSV test. The code should be rewrapped to fit the limit, with behaviour unchanged, so that the formatter's check passes and the code is easier to read.

In the BuchplanExportFenster test that checks the chosen file type sets the export format, the CSV row is split on ';' by a for-loop. The header and the push_back into felder share one very long line. The same kind of overlong line shows up elsewhere in this sweep: function signatures, conditions and EXPECT_EQ calls. The fix is purely about layout. I move the push_back onto its own indented line under the for header. I keep the loop as a single unbraced statement rather than adding braces or rewriting the split with a stream or helper. That keeps the logic exactly the same, including how `a` advances to b + 1 and how the trailing field is taken after the loop.

No behaviour changes, so no new test is needed. The existing test should simply still pass. One related fix is needed in the file that uses std::function: it should include <functional> explicitly, since the code there depends on it.